`TimeZone::local()` should understand the `TZ` environment variable the way the C library does. That covers an absolute path to a zoneinfo file, with or without a leading colon; a zone name, with or without a colon; a POSIX rule string, including angle-bracket names, fractional offsets and negative or over-24-hour transition times; and an empty `TZ`, which means UTC. Local times, offsets, abbreviations and DST flags should match `localtime_r` and `mktime` from 1970 to 9999. A POSIX rule should also apply in every year, including years before 1970 and year 0. Without this, programs can disagree with the system clock.

The existing glibc comparison test already checks every named zone against `localtime_r` and `mktime`. Nothing yet checks what `TimeZone::local()` builds from `TZ` itself. That is where the forms differ. A leading colon, an absolute path under `/usr/share/zoneinfo`, a bare name, a POSIX rule and an empty string each need their own reading. I probably have to look at how `local()` parses `TZ` today and make it accept every one of these forms. Whatever it returns should also carry a sensible name. I want a path to give back the zone name relative to the zoneinfo directory, a rule string to keep its exact text, and an empty `TZ` to give "UTC".

To verify, I will put the C library in the same process as the reference. For each form I call `setenv` and then `tzset`, build the local zone, and compare it on random instants. The comparison covers the broken-down local fields, `tm_zone` against the offset's abbreviation, and `tm_isdst` against `isDst`. I also round-trip through `tryToUtc` against `mktime` with `tm_isdst` set to -1. `tryToUtc` can return nothing for a local time skipped by a spring-forward gap. In that case I skip the `mktime` comparison, because that ambiguity is not what this test is about.

The instant range needs care. Before 1970 the C library reports standard time for every POSIX rule. So the randomized comparison has to start at 0 and run to 253402300799, the end of 9999. I do not want the library to copy that early-years behaviour. A POSIX rule describes every year. I will pin that separately with fixed expectations for the CET rule: summer in 1900 and in year 0 is +02:00, winter in year 0 is +01:00, and the next transition after 1 January 1000 falls on 30 March at 01:00 UTC.

Several rule forms belong in the list because they exercise distinct parser paths. The southern-hemisphere AEST and NZST rules cover daylight time that wraps the new year, and CET covers daylight time inside it. `<-03>3<-02>,M3.5.0/-2,M10.5.0/-1` brings quoted names and negative transition times. `<+0545>-5:45` has a minutes offset, and `EST+5` and `UTC0` have no DST at all. `EST5EDT,0/0,J365/25` is a degenerate rule that means daylight time all year, because the end time of 25 hours rolls past the year's end. Every instant should report -4 hours, DST, and "EDT". If the library's transition logic drops the first or last transition, this case shows it.

`/etc/localtime` may not exist on every build machine. So I add `:/etc/localtime` only when `std::filesystem::exists` says it is there, which needs the `<filesystem>` include. Its name depends on the host, so I leave its expected name empty and skip the name check. The `Form` struct keeps each `TZ` value next to its expected name so the failure message can print which form broke. I use the same seeded `mt19937_64` across the whole test so any failure can be reproduced.

The test changes process-wide state. At the end it must `unsetenv("TZ")` and call `tzset()` again so later tests in the binary see the default zone. I should check whether the rule-only checks near the end need `tzset`. They compare only against my own zone, not the C library, so `local()` reading `TZ` directly should be enough there. That depends on how `local()` reads `TZ`, which I still need to confirm.